The drawing generator measures beam bars with its own copies of the rules Arrange uses to lay them: the depth of each row, the side bars' levels, how far a bar ends inside a support, and the leg of a bent top bar. It also reaches into the reinforcement module for the row rules. Each copy can drift from the arrangement, so a drawing may place a bar somewhere other than where it was laid and checked. The drawings should measure every beam bar by the same shared rules the arrangement uses, so what is drawn matches what was designed.

Today this header and its source work out bar positions from the drawing's own reading of the beam. BeamBarLevels finds the largest bars of a face's two rows that run beside a bar in span j through a local LargestBeside helper. SideBarsOf builds its own list of side bar lines, using LineStart and LineEnd along the beam, matches the bar's piece by identity or by equal fields, and hands the list to StandOfSideBars. Bar ends have their own rule too. EndsByRows decides whether the placement gives a column cage for every support. BarEndCover then applies BarEndInset. BeamBarEnd combines that with BentLeg. The row rules themselves come from reinforcement/BarPlacement.h.

The problem is that this is a second implementation of what Arrange measures. Any fix to the arrangement's beside test, its side-bar stand or its end inset has to be repeated here by hand, or the drawings stop matching. The arrangement's measuring now lives in core, in core/BeamBarMeasure.h, with the row rules in core/BarRows.h. That shared code takes a BeamBar and a BeamBarGeometry, so the drawings can read a job's line into that one record and ask the same functions. That removes duplication rather than adding a third copy. I could instead have kept the drawing helpers and only pointed them at core/BarRows.h. That would move the include but leave the beside test and end rule duplicated, which is the very drift I want gone.

So SideBarsOf becomes a read into the record through BarInBeamOf, then the core SideBarsOf on in.Bar() and in.beam. The result is still depth / (levels + 1) plus the places. LargestBeside, LineStart and LineEnd go. BeamBarLevels is to take its depths from BarRowDepths. BarEndCover and BentLeg are to take theirs from BarEndInsetAt and LegLevels of the same record. The header's comments should say that and point at core/BarRows.h instead of the reinforcement header. EndsByRows and BeamBarEnd leave this header, since whether the ends follow the rows and how the end is assembled now belong to the shared measure. Their callers in the other passes need a look and must be moved onto the shared end rule. I have to check nothing else in the drawings includes reinforcement/BarPlacement.h just for these rules.

There are edge cases to watch. A job without a placement must still give the fixed covers and BarLevels' fixed levels: the fixed cover at the ends and a leg twice the cover short of the depth. The shared measure has fixed row levels for that, but I want the drawing values unchanged. Only a newer job gives the supports' cages. Without cages the end cover falls back to the face's cover, and that distinction must survive the move. Units differ: the drawings work in metres, and the record carries unitsPerMetre, so the read into the record has to set it right. The old side-bar code treated a bar missing from the beam's lines as an extra zero-length line. It also matched a lapped piece by its fields. BarInBeamOf has to resolve the bar to the same line, or a lapped side bar could stand at the wrong level. A bar ending at the span's edge, a stretch of no length, must still meet the lines that pass its place.

Tests should pin agreement between the two sides. For the same beam, the drawing's BeamBarLevels, BarEndCover and BentLeg should equal what the arrangement's measure gives, converted to metres. Side bars of a lapped pair should get the same levels and places as Arrange. Jobs without a placement should keep the fixed levels and covers they had. Where cages are given, the end should stand inside the column's bars; where they are not, it should stand at the face's cover.